The simulator's demo nodes build the read answer for a settings-file table by hand. Other tools assemble and pick apart the same DATASET packet shape on their own. The answer a demo node returns should come from one shared definition of that packet, so the simulator, the control tool and the tests stay in agreement.

Right now TableAnswerFromSettingsFile reads the stored packet and parses it into a pugi document. It then builds PACKET/DATAOUT/DATASET by hand, sets the name attribute to the table and copies the parsed packet's root element in before serialising. The sim's AnswerFromWrite and the control tool's DataSetsOf each spell out the same element names and nesting themselves. Any drift between them breaks a read silently. I'd rather not keep a third copy, so I'm putting the answer construction in protocol/DataSetPacket.h next to ListDataSets. Here it becomes a single call to MakeAnswerPacket(table, *packet), and this file no longer needs pugixml or codec/XmlText.h.

The missing-packet case still returns std::nullopt before any building happens. A test should take a demo node's settings file and compare the stored table's cells with the cells decoded from the node's read answer, and check that the DATASET carries the table name.